When a category is deleted, its entries from every month are deleted with it, not just the ones on screen. The confirmation only asks "…を削除しますか？", so users cannot tell how much data they will lose. The question should also say how many entries go, but only when there are any.

In CategoryPanel::Command7_Click the question is just the combo's current text plus kDeleteSuffix. After that, writes::deleteCategory removes the category and, judging from the existing test, its DATA rows for every month. The user sees only the current month's entries, so nothing tells them that other months' entries are also going. I'll take the key from Combo3->currentData() once and reuse it for the count and for the delete. I'll add a count query to the writes layer, something like SELECT count(*) FROM DATA WHERE 品目ID. When the count is above zero, I'll add a second line to the question using kLineBreak and new prefix and suffix texts. An empty category keeps the plain question. The member delete has the same gap with incomes, so it gets the matching treatment.

The existing category delete tests need their expected question updated to include the "2件" line. A new test should check that the count covers entries across several months (11 here). It should also check that a category with no entries still gets the original one-line question. Finally, it should check that declining the first dialog leaves everything in place.